The smooth colouring needs two things from a lane that escapes in the x87 pair step: the state one step past the one that failed the bailout test, and the squared magnitude that failed it. The pair step that keeps an escaped lane's state stops at the failing state, so the colouring lacks both. I want a pair step that, for the escape loop's bound of 4, takes the escaped lane one step further and stores its failed square. It must report the same stop and step count as the plain pair step, and leave the other lane exactly as a normal pair run would.

The test file already checks StepOrbitPairKeeping. It runs it over kPairCases, and each case gives two starting lanes, cx, a cy per lane, a step budget, a bound and an expected PairStop. LaneAlone replays each lane on its own, and SameBits compares the result, with NaN accepted on both sides. In that variant an escaped lane stays at the state that failed its test, and the run ends the way StepOrbitPair's does. That state is one step short of what the smooth colouring uses. The colouring also wants the failed square itself, and the keeping variant does not return it.

I plan to add a sibling step to the x87 code, StepOrbitPairFinishing. When a lane fails the bailout, it writes that lane's failed square into s[lane], does one more ordinary step on that lane, and then stops. I could instead let callers take the kept state and do the extra step themselves. That would mean every caller repeats the squaring, and the colouring code would end up with two ways of doing the same thing. I would rather keep it in the step next to the keeping variant and compare it against the same reference, so the extra step is pinned to the same bits as PowerRe<2>/PowerIm<2> plus c in Real.

The new variant is meant only for the escape loop, so it assumes the bound is 4. kPairCases also holds runs with other bounds. The test should not cover those, because this step makes no promise about them. I'll build the parameter list by filtering kPairCases down to cases where bound equals 4.0f, assert that bound inside the test as well, and add the vector include.

For each case the test should check three things. run.stop must match the expected stop, and both stop and done must match a plain StepOrbitPair run on a copy of the same pair, so the new step cannot change when or why the run ends. Then each lane is replayed with LaneAlone. Lane 0 gets one extra step when lane 1 is the one that escaped, which matches how every pair run leaves the other lane. For the escaped lane, the replayed square x*x+y*y must fail the test against 4 (s < 4 false), and s[lane] must equal it bit for bit. After that the test applies one more step and compares x and y. The lane that did not escape, and both lanes in a Done run, must match the plain replay with no further step.

The main edge case is NaN. If a lane's state becomes NaN, s < 4 is false, so the lane counts as escaped. Its square and the next step are then NaN too, and SameBits may not match NaN payloads. So the checks on s, x and y should accept NaN on both sides, as the keeping test does. I also need to make sure which lane escaped is decided before I count lane 0's extra step, when lane 1 escapes, so the replay count is right for both lanes.

Finally, the header comment should describe both pair steps: the keeping one, which leaves the escaped lane at the failing state, and the finishing one, which takes it one step on and keeps the failed square. The finishing tests reuse the case-name generator so they show up alongside the keeping ones.